The step that finds one entry again by path and removes just that entry is written out twice in the delete code: once in `deleteEntryAlone` and again at the end of `deleteEmptyFolders`, with slightly different comments. Likewise, two places compare two open files chunk by chunk with identical loops. The copies can drift apart, and any fix has to be made twice. Each of these should live in one place and be used by both callers, without changing what either delete entry point or either comparison reports.

Today `deleteEntryAlone` checks for cancellation, calls `findSource` with an empty identity, maps `Gone` to `Deleted` and `Refused` to `Failed`, sets the progress folder, then calls `removeChecked` with `false` and the caller's `freed`. `deleteEmptyFolders` ends with the same switch and progress call, but it passes its own `expected` identity, and its `removeChecked` call omits the last two arguments. The only real differences are the identity and the freed counter. So I will put the shared part in a helper in an anonymous namespace that takes the path, the identity, the progress and the freed pointer. `deleteEntryAlone` keeps its cancel check and passes `{}`. `deleteEmptyFolders` passes `expected` and `nullptr`, since it never counted freed bytes.

One point needs a look before I rely on it. The helper always passes `false` as the fourth argument to `removeChecked`, while `deleteEmptyFolders` used to rely on its default. I have to check that the default really is `false` and that `freed` defaults to null. Otherwise folding the two callers together quietly changes how empty folders are removed. I am keeping the cancel check out of the helper, because `deleteEmptyFolders` already returns `Cancelled` from its contents pass before it gets to this step.

The matching 64 KiB `readExactly`/`memcmp` loop moves into a platform `sameBytes(fd, fd, size)`. The two comparers then call it and drop their local `kPiece` constants. Each caller keeps its own checks around that call: the size comparison and the `unchanged` checks in one, and the same-inode shortcut and `settle` in the other. Tests should cover these cases: an already-gone path counts as deleted, a non-empty folder fails, an empty folder removed by `deleteEmptyFolders` still succeeds, and `freed` is updated only through `deleteEntryAlone`. For the byte comparison, they should cover equal files, a difference in the final partial chunk, and a file that ends early.